When a puzzle's picture clue cannot be shown, the message names the file at fault but never says why. The offsets into the picture store also come from parsing the catalogue separately, not the way the loader reads it, so the two can disagree about the same file. Worse, a store picture whose header declares a huge or many-scan image is decoded anyway, and the window freezes every time that puzzle loads. The message should give the reason. The catalogue should be read exactly as the loader reads it. Pictures too costly to decode should be refused up front.

Today `MostraIndizio` checks the picture number and length taken from the puzzle line. It then calls `Inizio`, which reads the first n-1 catalogue lines with `LeggiRighe` and adds up `ValIntero(Mid(riga, 5, 5))` from each, refusing only if the catalogue cannot be read, there are too few lines or a length is negative. `Ritaglia` opens the store with `ApriFileNormale` and fills the buffer with `pread`, retrying on EINTR. Both return an optional. On any failure the `rifiuta` lambda builds the message from `kImmagineNonMostrata` and the file path alone, so a catalogue that cannot be opened and one that is too short read the same. Whatever survives goes straight to `CaricaImmagine`.

There are three separate problems. The first is that the reason is lost: the optionals carry no cause, even though `ConFile` already accepts an `EsitoFile`, as the `kFileTempNonScritto` message next to it shows. The second is that `Inizio` has its own reading of the length field, which can disagree with the loader's catalogue parsing about what a valid length is. The third is that nothing looks at the JPEG before it is decoded. A header claiming thousands of pixels a side or dozens of progressive scans costs seconds on the UI thread, and because a generation loads the same picture more than once, the freeze repeats.

I'll have `Inizio` and `Ritaglia` return `EsitoFile` and write their results into out-parameters, and give `rifiuta` the reason to pass on to `ConFile`. `Inizio` will use `LeggiCatalogo`, the loader's own reader, and sum `voci[i].lunghezza` for the first n-1 entries, returning `kTroppoCorto` when there are fewer. I prefer this to tightening the hand-written parse, because the whole point is that one reader decides what a catalogue is. For the cost problem, I'll call `ControllaImmagine(byte)` right before decoding rather than decoding on another thread or with a timeout. Reading the frame header and counting scans is cheap, and the refusal then goes through the same once-per-change message as every other failure. Out-of-range numbers from the puzzle line report `kNonValido`, and so does a decoder failure after the check passes.

Several edge cases need care in `Ritaglia`. A `pread` error other than EINTR should report the errno through `EsitoFile::DaErrno()`, not be mistaken for a short store. A store that is too small, or one that shrinks while it is being read, reports `kTroppoCorto`. `ApriFileNormale` needs the optional `EsitoFile*` argument so an open failure also carries its cause. In the header check, stuffed FF 00 bytes and restart markers inside scan data are not scans, and bytes after end-of-image do not count. Stray bytes before a frame must not hide an oversized frame. A file with no frame decodes nothing, so it passes. Data that does not start with FF D8 is not valid.

Other parts need updating too. The data tests should confirm that every shipped picture is within budget and that the store length equals the sum of the catalogue lengths. The fuzz target probably needs a store sized to that sum, or the stricter checks would stop every generation before it starts. The `<optional>` include goes away here.

Tests should pin the budget boundaries: 2000 by 2000 in 48 scans passes, while width 2001, height 2001 in a baseline frame, and 49 scans are refused as too large. They should also cover the non-JPEG and trailing-data cases above, and check that each failure's message now names its reason alongside the file.